The tests for the Change Dates dialog, and several other GUI test files, check the same behaviour several times over. The dialog's tests step through more arrow keys than it takes to show that they choose options and wrap round. They type near-duplicate values into its fields, and they repeat the refused-Return check for a second kind of field. Each extra case adds upkeep and run time without catching anything new. I want these suites cut to one clear case per behaviour, so they stay quick to read and run while still covering everything that matters.

The keyboard test walks a table of key, modifiers, expected option and expected focus name. Its arrow section goes Down to option 3, Right to 4, Down round to 1, Up back round to 4, then Left to 3. The Left step only shows that a second backward arrow works, and Up has already shown that. Down, Right, Down and Up are enough to show that the arrows choose and that they wrap both ways. I am merging the comment into "the arrows choose, round" and packing those four steps tighter. The mnemonic and Shift+Tab steps around them stay as they are.

The field table pairs what is typed with what the field shows and what refusal it gives. Today it has ten rows. Several of them check the same path: "-3" next to "7" for plain numbers, "+1000000000" next to "1000000001" for the limit, and two impossible dates next to "tomorrow". I am keeping one of each kind. "7" shows as "+7". "letters" and the empty text both fall back to "+0". "1000000001" is refused with the number message. The ISO form "2004-02-29T01:02:03" is shown as "2004/02/29 01:02:03". "tomorrow" is refused with the date message. That still uses both message strings, so both stay declared.

The exact edge cases are the ones I am giving up here: the upper bound being accepted, a 30 February, and 1899/12/30. Before I drop them I still need to check whether the number and date parsing has its own lower-level tests that hold those limits. If it does not, the limits belong there, not in a dialog test.

The refused-Return test currently loops over two cases: a date field with "never" and a days field with an out-of-range number. For each one it compares the exact message text. The message texts are already pinned by the field table, so this test only needs to show the behaviour that belongs to it. Pressing Return in a refused field puts up one message and leaves the dialog open, and after a reject, Confirm is false. I am keeping the date case on option 3 with DateReplaceLatest. Its check becomes a single condition: one message, and the dialog still visible.

The other test files are being trimmed in the same spirit. The folder-load test keeps only the run with subfolders, and the model test keeps only the picture checks. The move-mode test drops its semantic-options assertions, and the save test keeps only the "File exists" refusal. With those go includes and helpers that nothing uses any more: QLocale, cstring, the start_up header and columnText. I also need to check that nothing else in those files still relies on them.

What the slimmer tests must still pin down is this. Mnemonics and Shift+Tab reach the right field. The arrows pick options and wrap in both directions. Typed values are normalised or refused with the exact messages. Return in a refused field never confirms. Each file should still build and pass with the leaner set.